The test helpers have grown knobs that no test needs: the fake clock takes a start time, the link rig can build an emulated board, and the progress recorder counts things nobody checks. Trim them to what the tests use so they stay easy to read and maintain.

Right now FakeClock has an explicit constructor that takes secondsSinceMidnight, defaulting to 36000.0, and passes it to SetSecondsSinceMidnight, while msOfDay_ itself starts at 0. The only reason to pick another start time was probably the emulated-board rig, which gave its bridge the clock as a time base. I am dropping LinkRig's board-text constructor, so that need goes away. I still have to check that nothing else constructs FakeClock with an argument. Rather than keep a constructor whose argument never changes, I will start msOfDay_ at 36'000'000 ms, which is 10:00. A default-built clock then reads the same as before, and the class no longer declares a constructor of its own.

Nothing else about the clock changes. It still wraps at MsPerDay, and elapsedMs_ still starts at 0 and never wraps. The comment should stop calling ElapsedMs the emulated board's time base, since the clock no longer serves that role. A test should confirm that a fresh FakeClock reports 36000 seconds since midnight.